The test program that the tests launch as a real process only covers a normal class, a suite, free text, several processes meeting, and a silent run. The viewer's tests therefore have to build their inputs by hand or cannot test some cases at all. Real logs should also cover a caption that needs escaping, a class without a caption, a class without its end marker, line coverage in both step and count modes, and a record that is only half written when the viewer reads it. The program should also reject a mode it does not know, so that a mistyped mode shows up as a failure.

Today the program picks its behaviour from the first argument. If that argument is missing it falls back to "class". The modes are "class", "suite", "text", "meet" and "silent". Any other word drops through every branch and returns 0, so it behaves exactly like "silent". That is a trap: a test that misspells a mode gets an empty log and may well pass. I will make the empty default and unknown words return 2, and "silent" becomes the one named way to send nothing. The default argument changes from "class" to an empty string, so a bare run fails as well.

The viewer's tests need real logs for cases the program cannot produce yet. JUnit output has to escape captions, so the failing case's caption gets angle brackets, an ampersand and double quotes. The run model attaches warnings to their class, so I need a class that never sets a caption, CNoCaption, and one that never calls PX_DECLARATION_END, CNoEnd. Each gets its own mode. Each runs alone, so each log holds one clean warning.

Coverage is the bigger piece. There is no instrumenting tool here, so I instrument a small Clamp function by hand. Each line that can run calls a helper that reports its passage through NPxCoverage::OutputLine with a cookie from GetSourceCookie. The first line reports two passage points, the way a loop header would. I pass the table of lines that can run to OutputPassibleLine, with kClampFirstLine and __FILE__. The first line is taken as __LINE__ plus an offset, so the table stays right if the file above it moves. The table has to match the code exactly. From the first line, the offsets +0, +2, +5, +7 and +10 are the Pass calls, which is 0xA5 in the first byte and 0x04 in the second. If anyone edits Clamp, that table has to change with it. "coverage-step" turns on SetStepLogMode first, and "coverage-count" leaves the default. Both run CClamp, whose two cases reach different lines. The Inside case also wraps one call in OutputFuncIn and OutputFuncOut. That way the function records show up next to the line records, and the second call runs outside them.

The follower needs a record that is cut in the file. In the "halfway" mode, CEmpty runs first, then the program writes a 9000-character message. That is meant to be larger than the log's buffer, so part of it reaches the file while the rest stays held. It then waits until the folder named by argv[2] holds one entry before running CScenario. The test decides when the rest appears by creating that entry, so nothing depends on timing. The size has to stay above the buffer size. If the library's buffer grows, this mode quietly stops testing anything, and that needs a check.

"meet" already has a wait loop built on chrono and sleep_for with a 10-second deadline. Rather than copy it, I pull out AwaitEntries. It counts the folder's entries and sleeps 5 ms with usleep, up to 6000 times, so about half a minute. That is longer than before, which makes slow machines less flaky. "meet" then shrinks to naming its log, leaving its pid file and waiting, and the chrono, thread and cstring includes go.

Elsewhere, the viewer tests that used this program should now read these modes instead of hand-made inputs where that is possible. The test that expected the JUnit caption text needs updating, and anything that relied on the bare default of "class" must pass it explicitly. The tests should pin down four things: an unknown mode exits 2, the escaped caption survives into valid JUnit, each warning belongs to its own class, and the coverage hits for both modes match the table.